The CLI and the tuner each spell a MIDI note's name with its octave, such as "E2" or "Bb4", using two separate copies of the same logic. One shared note-naming routine is wanted, so the CLI's JSON "note" field and the tuner's display cannot drift apart.

In this CLI file an anonymous-namespace NoteName takes SpellPitch's step, appends '#' for a positive alter and 'b' for a negative one, then adds the octave. PrintTunedNotes uses it for the "note" key. The tuner form has NoteNameWithOctave, which produces the same string, but it is declared in the tuner form's header. That is the wrong dependency for the CLI to take on just to name a note. The natural home is beside SpellPitch, since both copies are built only from its result. So I'm moving NoteNameWithOctave, with its comment (40 is "E2", 70 "Bb4"), into the pitch-spelling source and header. Then I'm deleting it from the tuner form and dropping the local NoteName here.

The output shouldn't change. Both versions give a sharp for alter above zero, a flat below, and nothing at zero. The tuner form and any other callers probably need to pick up the spelling header, and that still needs checking. A test on the moved function should pin down E2 for 40, Bb4 for 70, a sharp such as C#4 for 61, and the low octaves.